The debug interface only offers one hardware breakpoint and software breakpoints. There is no way to set data watchpoints, set a second hardware breakpoint on the core's free watchpoint unit, or ask why the core last stopped. A host debugger needs these for watch expressions and accurate stop reporting.

The header is gaining argument structs for the watchpoint, unit-break and clear-unit commands, and a stop-reason answer struct. This file already pins the layout of every command's argument block with static_assert on ARG_OFFSET and sizeof, so the wire layout cannot drift silently. I follow that same approach for the new structs rather than trusting the compiler's packing. The argument fields start at offset 16, as they do for the breakpoint args. The watchpoint fields are address, ignoredBits, size, access and placement, each a 4-byte word from 16 to 32. The unit-break fields are address and placement at 16 and 20. The clear-unit field is unit at 16. VantrelStopReason must be 20 bytes.

The asserts only check layout. Tests should still confirm how units are chosen and refused, the 4-byte unit index that 52 and 53 answer, and the stop reasons.